Several seal test fixtures each repeat the same setup. Each one makes a temporary folder and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, so that seal objects keep their settings out of the real user folders. The picture tests also carry a private helper that finds the box of pixels that changed between two images, used to check where the date stamp landed. This copying makes the fixtures noisy and easy to let drift apart. The folder setup and the pixel comparison should each live in one place that all seal tests share, with test behaviour unchanged.

Today the SealPicture fixture builds a test::TempDir and two test::ScopedEnv members in its constructor. These point XDG_CONFIG_HOME at temp_/"config" and XDG_DATA_HOME at temp_/"data". Only after that does it build the TSignature seal_. The SealGray and SealDate fixtures repeat the same three members and the same two environment initializers word for word. The picture test file also defines a local Box struct and a changed() function. These walk two RGB byte strings three bytes at a time and return the bounding box of the pixels that differ, with an empty() check. Nothing about this is seal-specific, yet it sits in one test file.

I plan to pull the folder setup into a shared test::SealFolders type in a seals/SealFolders.h header. The type should own the temp dir and both environment overrides. Each fixture then holds a single folders_ member. The pixel-diff helper moves out as test::PixelBox and test::differingPixels, with the same signature: before, after, width. I'm inclined to put it beside SealFolders, though whether it belongs there or in general test support still needs a look. A base fixture class is the other option, but SealDate has no seal_ and the constructors differ. A plain member composes better and keeps each fixture's own shape.

Member order matters. The environment must be in place before TSignature is constructed, because the seal object probably reads its folders while it is being built. So folders_ has to be declared ahead of viewer_ and seal_. SealPicture's file() helper still writes into temp_, so I keep temp_ as a const reference bound to folders_.temp. It is declared after folders_, so it binds to a member that has already been initialised. That means SealFolders must expose its TempDir publicly under the name temp. The three test files each need to include the new header, and the old Box and changed() definitions go away so nothing clashes.

No new behaviour needs testing. The existing tests have to keep passing as they are. TheDateStampGoesWhereItsAlignmentSays still finds a non-empty box and checks its centre against the alignment thirds. The date and gray tests must still see isolated config and data folders. A quick check that nothing writes to the real home folders during a run would confirm that the environment is still set early enough.